When an undo or redo in the edit history fails to restore the document exactly, the test only reports two whole serialised documents that don't compare equal. The real differences are buried in a large XML dump and hard to find. The failure should instead name just the lines that differ, shown side by side, so a regression in restoring any kind of edit is quick to diagnose.

The round-trip test in EditHistoryTest makes each kind of edit, then undoes it by key or by the undo button and checks `stateDocument()` against `before`. It redoes it by key or by the redo button and checks against `after`. Both checks use EXPECT_EQ on two strings. The restore path is about to change so that undo and redo reassert the restored state after panels answer on the message thread. That makes drift in a single attribute, such as a speed or step knob, the likely failure here. Spotting one changed attribute in two full printed documents is slow.

I'll add a small helper, `differingLines`, that splits both strings into lines with `addLines`. It walks up to the longer line count and, for each index where the lines differ, emits the trimmed expected line and the trimmed actual line separated by a bar. StringArray's index operator returns an empty string past the end, so documents of unequal length still compare safely. I'll switch the two checks to EXPECT_TRUE on equality, streaming the helper's output, so the message holds only the diff instead of the full strings. Comparing by line index is crude: an inserted line shifts everything after it. For attribute drift, though, it should be enough. The step-count check stays as it is.